Tests cannot simulate a top-level load that fails or a page process that crashes. Without that, nobody can check which error page a window would show, or whether a crashed page gets reloaded or left stopped after crashing again soon. Tests should be able to fire both events and see the host's answer.

The test engine lets a test fire events into the host by label and URL string. Today `page_load`, `navigation` and `new_window` exist, and each parses the URL with `url::Url::parse` and forwards to `host_` when both are there. The host interface is gaining `load_failed`, which returns an optional `ErrorPage`, and `page_crashed`, which returns whether the engine should reload. So `TestEngine` needs matching entry points that follow the same pattern.

For `load_failed` I build a `PageLoadEvent` with `Kind::failed`, the parsed URL and the `LoadFailure` given by the caller. I return `std::nullopt` when there is no host or the URL does not parse. `page_crashed` returns false in those cases, meaning no reload, which matches `navigation` refusing by default. Tests should pin down a few things. An error page comes back only when the window has an `error_page` hook. A first crash returns true. A second crash inside `kCrashLoopWindow` returns false, which probably needs the test clock to advance through `now()`. A bad URL yields nothing or false.